With a short delay, when the recording side's first timing reading comes in a few milliseconds late (PipeWire's pulse service sometimes stamps it up to 11 ms late), the output starts placed on that bad reading and is heard that much late. The playback side already copes with this. Recording should too: a short delay should start on time and with no splices.

Right now inputTiming feeds each reading to inModel_ and re-tags provisional blocks only when add reports a break. In that case, if we haven't started and are still within settleNs of the first input reading, it records earlyInBreaks_, and it re-tags provisional blocks on the new line. A short delay's start falls due before enough readings arrive to break the line. So when the first recording answer is late, the start is placed on that skewed line and is never corrected. I want to restart the line instead of waiting for a break. If we haven't started, are still early, add didn't break, and inModel_ reports the line as suspect, I reset the model and add the current reading again. The provisional blocks then need re-tagging against the fresh line, with a new captureNs and epoch, just as after a break.

This depends on inModel_ having suspect() and reset(), which probably have to be added to or checked in the line model. I also need to confirm that resetting doesn't disturb the breaks count that gets read into figures_.inputBreaks. Once started_ is true, or the settle window is over, the old behaviour stays. For tests, the existing playback test should run for recording as well. With inLateSeconds at 0.007 and inLateUntil at 0.2 or 0.3, firstSound should be under 0.59, the error under 0.002, and there should be no splices.